The kernel release parser in the OS version text keeps its own private routine for reading the number at the start of each release part ("0-18-amd64" gives 0). The project already has a shared helper for this in its document number utilities. This copy should go, so that leading-number parsing has one implementation that behaves the same everywhere.

Today LinuxVersionText splits the release string on dots and passes each of the first three parts to a local leadingDigits function. That function collects digits until the first non-digit and saturates at the largest quint64 rather than overflowing. A missing part gives 0. The logic duplicates what numbers::leadingInteger in document/numbers.h already does, so I want to call that instead and drop the local copy. It is probably the better choice than moving leadingDigits somewhere shared, because the shared helper already exists.

The mismatch is the type. leadingInteger returns a signed value, probably qint64, while versionFormat takes quint64. I clamp with qMax against 0 before converting, so a negative result can never wrap into a huge version number. I still need to check how leadingInteger handles a leading sign, a part with no digits, and overflow. The old code saturated, and the shared helper may not. A test should pin down that "5.10.0-18-amd64" yields 5, 10 and 0, that short releases such as "6.1" fill the missing part with 0, and what an over-long digit run now produces.